Three test files each carry their own copy of a helper that lists a folder's file names. One copy does not sort, so its results depend on directory order. Every copy throws if the folder cannot be read. The tests need one shared listing that always comes back sorted, includes hidden names, and returns empty instead of throwing when the folder is unreadable.

Right now three test files each define a local names_in. Each one builds a vector from fs::directory_iterator using the range-for form, which throws on failure. Two of the copies sort the result and one does not. That makes its comparisons depend on the order the filesystem returns entries, and the copies are drifting apart. The shared test support already has read_file and write_file next to the prompt include, so a common names_in belongs there. The header declares it beside those two and needs the vector include.

I use the error_code overloads of the iterator constructor and increment, and stop as soon as ec is set. A missing or unreadable folder then gives an empty list, or only the names read so far, rather than an exception. The result is always sorted, which needs the algorithm include. Each test file drops its copy and adds a using-declaration instead. The copy that never sorted now gets sorted output, so its assertions still need a look. A test should check that the list is sorted, that dotfiles appear, and that a nonexistent folder returns empty.